The profile-file module can read and write a single key in a section, but it cannot delete one. Callers that need a key gone must rewrite it or leave stale entries behind. I want a way to delete one key from a named section that leaves every other byte of the file untouched and keeps the file's permissions. Deleting a key or file that is not there should count as success.

Today the namespace offers `write`. It cleans the section and key names, locates the file, and hands the new bytes to `replaceFile` with the mode and stat of the existing file. A removal should follow the same steps. Empty names after `cleanName` fail. A missing file (lstat failing with ENOENT) counts as success, because the key is already absent. A symlink is followed through its canonical path and then stat'ed again. Anything that is not a regular file, that has no write bits, or that fails `access(W_OK)` is refused rather than replaced. I load the text, split it into lines and call `find`. If there is no key line, I return true without touching the file.

For the edit itself I considered reusing the write path with an empty value, but that would leave `key=` behind. Instead I cut the key's line out, from its start up to the start of the next line, so its line end goes with it and nothing else shifts. The mode is passed as `st_mode & 07777`. Tests should check byte-exact output around the removed line, the last line with no newline at the end, the key and the file being absent, a symlinked file, and a read-only file.